Documents with many records are using far more memory than their content warrants. Each record holds small maps of plain values, and the map type we use today costs more in bookkeeping than the values themselves, so large stories balloon. The maps must become much cheaper to hold while callers keep reading and writing them the way they do now: ordered by key bytes, looked up by string view without building a temporary string, and compared for equality. We also need hashing of values and attribute lists that agrees with equality, so that identical formats can be shared rather than copied.

Today ValueMap is an alias for std::map<std::string, Value>. Every entry is its own tree node with a separate allocation and pointer overhead. Records hold thousands of these maps, most with only a few keys, so the nodes cost more than the values they hold. Even lookups are wasteful. entry_in builds a std::string from the string_view key just to call find, because the map has no transparent comparator.

My plan is to replace the alias with a small class that keeps its entries as a sorted std::vector of pair<string, Value>. One allocation then holds the whole map, and the entries sit in the same order a std::map would give them, so iteration order does not change for any caller. I could have kept std::map and only added std::less<> to get heterogeneous lookup. That fixes the temporary string but leaves the per-node cost, which is the real problem. An unordered map would lose the key order that callers and serialization probably rely on. A sorted array suits small maps: binary search through a private lower_bound is cheap, and inserting in the middle of a few entries is only a short move.

The class has to look enough like std::map that existing code keeps compiling: begin/end, size, empty, clear, find, contains, count, at, operator[], emplace, try_emplace, insert, insert_or_assign, erase by key or by iterator, and ==. find and at take a string_view, so entry_in can pass its key straight through. Some semantics need care. The initializer_list constructor must keep the first value for a repeated key, as std::map does. emplace and try_emplace must leave an existing value alone. emplace_hint should append in constant time when the key sorts after everything already present, because builders that emit sorted keys then avoid repeated binary searches. I'll add reserve for builders that know their size. The biggest behavioural difference is that references and iterators no longer survive an insert once the vector moves its storage. I'll state that in the class comment, and every place that holds a reference into a ValueMap across an insert still needs a look. The #include <map> can go, and I need <algorithm> and <initializer_list>.

Alongside the map I'm declaring value_hash and attrs_hash, which must agree with ==. The document's interning table is meant to use them to keep one shared copy of each distinct attribute set. Since ValueMap equality compares entries in sorted order, hashing a map should walk its entries in that same order, combining each key with value_hash of its value. Hashing Attrs works the same way, pair by pair.

Some edge cases need attention. Keys compare by bytes, so std::string's ordering matches what std::map gave. erase(const_iterator) returns the next iterator, as std::map's erase does. at on a missing key should fail the same way std::map::at does. operator[] inserts a default Value. Because Value holds a ValueMap inside its variant, ValueMap has to be declared before Value, with its inline members defined after Value is complete.

Tests should cover several things. Iteration must come out in key order regardless of insertion order. The initializer list must keep the first duplicate. emplace on an existing key must leave the value untouched, while insert_or_assign must overwrite it. emplace_hint must work with both appending and out-of-order hints. Erasing by key should return 0 or 1. Equality must hold for maps built in different orders, and equal values, including nested maps and arrays, must produce equal value_hash results.